When a fetched address, or a redirect it leads to, carries a user name or password (even an empty one), the fetch sends that login to the server. Such a fetch should fail instead, with nothing sent to that address, and the fetch documentation should say so.

Today the GET goes through the shared libcurl handle, which follows redirects and ignores netrc. A login written into the address still goes out as an Authorization header. That holds for user:pass@, user@, :pass@, or a bare @. It holds for the first request and for any redirect target. The comment above the fetch function promises that status 200 succeeds and describes the body blocks. It says nothing about logins.

I could parse the address myself and reject a user-info part. But libcurl follows redirects on its own, so an up-front check would miss a Location that adds a login. That includes a scheme-relative one like //user:pass@. Setting CURLOPT_DISALLOW_USERNAME_IN_URL on the handle makes libcurl refuse such an address before connecting, and it does this for every hop. The comments on the handle and on the fetch function need updating to match.

To test this, the local server has to record any Authorization header. The tests should check two things. A direct login address must reach the server with no request at all. For a redirect to a login, only the redirecting request must arrive. None of the recorded requests should carry an authorization, and the inner page should never be requested.